When zephor-import runs as a server (--serve) and reads molecule after molecule, every Open Babel read forks a fresh child process. Over many molecules that per-read fork is a real cost. The server should read Open Babel formats in one long-lived child instead, with the same memory limit and per-molecule timeout. A crash, hang or library error must still produce the same status and message a one-off run gives, and the server must keep running after one.

Today read_with_babel_in_child forks a child for each molecule, under an address-space limit and a wall-clock `seconds`. The server path calls it the same way once per request, so it pays a fork every time. The ChildServer now declared next to run_in_child can answer request after request over counted pipe messages, so I am adding a BabelChild class that holds one. Its read mirrors read_with_babel_in_child's signature, which lets the program's read_molecule and run take a BabelChild pointer and fall back to the per-run child when the pointer is null.

I don't want to build a second fault-reporting path. Anything other than a plain molecule or a plain refusal goes back through read_with_babel_in_child in a fresh child, and that answer stands: a crash, a library exception, running out of memory, or a molecule that needs 3D building. If the child doesn't answer within `seconds`, it is killed and the read is reported as unfinished. After any fault I replace the child, and I also recycle it after a few thousand molecules, counted in answered_, so state the library keeps between molecules can't grow without bound. The test sends each fault request twice to --serve and expects two answers that match the one-off run's status and message, with exit 0 and everything finishing within 15 seconds.